Loading a large scan file is slower than it needs to be. Every number in every entry goes through the routine that works out a number's exact integer value, and that routine copies the number's digits into a fresh string each time before reading them. With many entries, this per-number copying adds up. The routine should read the number directly from the text it already has, with no copying, and give exactly the same results as today: the same handling of -0, of fractions that turn out whole, of exponents, and of values too large to fit.

Today `valueOf` walks the text one character at a time. It appends the integer digits, and then the fraction digits, to a local `std::string buf`, and lowers `scale` once for each fraction digit. It then reads an optional exponent, capped at 1'000'000, adds it to `scale`, and finally views `buf` as `mant`. It strips leading zeros from `mant`, and strips trailing zeros while raising `scale` for each. It treats an empty result as zero, with the sign dropped so that -0 is 0. It rejects a negative scale, and any case where the digit count plus the scale is over 20. The rest is built into a `uint64_t` with an overflow check. The only cost worth removing is `buf`. It means a heap allocation and a copy for every number, and this runs for every number of every entry.

The digits are already in `t`, but they are split by the decimal point. So I don't need a buffer. I can find the dot and the first 'e' or 'E' once, take `whole` and `frac` as substring views, and treat the two together as one logical run through a small accessor that indexes into `whole` and then into `frac`. Leading and trailing zeros become two indices, `first` and `last`, and I don't remove anything. The scale then comes out in closed form: the exponent, minus the length of `frac`, plus the number of trailing zeros dropped. That matches what the old loop built up step by step. I considered keeping `buf` and only reserving space, but that still allocates. Working on indices costs nothing extra and keeps the logic short.

Several edge cases need care. If there is no dot, `whole` has to run to the exponent or to the end; `std::min(dot, e)` does that, with npos standing in for "absent". If there is a dot but no exponent, the `frac` length `e - dot - 1` wraps around to a huge value, and `substr` clamps it to the end of the text, which is what I want. The sign is removed up front, so `find` never sees it. Reading the exponent with `x.front()` assumes there is at least one character after the 'e'. The old code made the same assumption with `t[i]`, and `wellFormed` is probably what ensures it, though I should confirm that it rejects a bare trailing 'e'. The exponent cap, the rule that -0 is 0, the 20-digit bound and the overflow check all keep their current meaning.

The function now uses `std::min` and `int64_t`/`uint64_t` from this file, so I'll include `<algorithm>` and `<cstdint>`, along with `<string>`, explicitly rather than rely on them being included by something else.

Tests should pin the values, not the mechanics. Useful cases are "0", "-0" and "0.000" as whole zero, "1.50e1" giving 15, "1.5" not whole, "100" and "1e2" agreeing, and "-12e-1" not whole. I also want inputs right at the 20-digit bound, including one that overflows `uint64_t`, plus a huge exponent that hits the cap, so that any difference from today's results shows up.